The frame-pacing test file has blank lines separating the anonymous-namespace using-declaration, the Shown struct, the Simulate helper and each TEST. The maintainer wants that spacing tidied to the compact layout they prefer, with no change to what the tests check or how they behave.

The file currently separates its top-level pieces with single blank lines: after the using-declaration for platform::FramePacer, after the Shown struct, after the Simulate helper, and between the two TESTs SixtyFramesASecondOnAnyRefreshRate and PresentsThatDoNotWaitAreSleptToTheSlot. The only request is to drop those separator lines so each declaration follows the previous one directly. Nothing about Simulate's logic, the refresh rates looped over, the hint and waits combinations, or the assertions such as the shownAt size check needs to change.

Since this is purely whitespace, I keep it to the blank lines between top-level items and leave the comments alone, including the one describing hint and waits, which stays attached to Simulate. Other files may get the same treatment, but this test needs no companion edits. There is nothing new for a test to pin down. The existing tests should simply build and pass as they did before.